When the content file is damaged, startup shows the "这是一个已知的系统错误" notice. Its middle line is supposed to give the reason loading failed. Today that line can carry an unrelated message left by a later step, such as a "No such file" error from cleanup, instead of the real cause.

A content file that was cut short is also not covered. It should be treated like any other damaged content: return Damaged, show the same three-line notice with the real reason, open the repair page when one is configured, and leave no open handles or stray files behind.

The current test loops over a bool. The first pass writes 100,000 bytes of noise. The second sets the `shuye/xiufuwangzhi` repair address and writes a book under a wrong key. For each it checks that `Form_Load` returns `Outcome::Damaged`, that exactly one notice is shown with the known title and three lines, and that the repair URL opens only in the keyed pass. It never looks at what the middle line says. So if the load path reads its error text after some later call has overwritten it, such as removing a temporary file or closing the content file, the notice would say "No such file" and the test would still pass. The likely fix in the load path is to record the error string at the moment the load fails and pass that saved text to the notice. Formatting it after cleanup is what lets it go stale. I still need to check where that happens.

I'm replacing the bool with a three-value enum so I can add a truncated book. It is written normally and then resized to a third of its size, so it looks valid at the start but breaks partway through. That is exactly the case where a later cleanup error could mask the real one. `SCOPED_TRACE` labels each iteration, which replaces the old `<< wrongKey` on the outcome check.

The repair address is written in the WrongKey pass and is never cleared. The truncated pass comes after it, so it should expect the URL too, and only Noise expects an empty list. The middle-line check needs `ASSERT_EQ` on the line count before indexing. It should require more than two characters so an empty reason or a bare label fails, and reject any "No such file" text. The existing checks stay: the content file is closed and `leftovers()` is empty.